When I throw a splitter sash or a dragged node quickly, it often stops short of where I let go. The toolkit may not report the last motion before the button release. The sash or node should end exactly at the release point, and the change event should report that final position.

Right now wxFourWaySplitter only moves the sash in OnMotion, while the drag flag (bit 2 of m_Flags) is set. OnLeftUp only releases capture, clears the flags and sends SASH_POINT_CHANGED if the sash moved. If the last motion event never arrives, the sash stays where the previous motion left it. I'll move the clamp, veto, refresh and ratio logic out of OnMotion into a DragSashTo helper that returns false on a veto. OnLeftUp calls the same helper with the release position, so both paths share one clamp and veto rule. I also record the last pointer the helper saw, and I record the press position too. That way a release at the already-handled spot doesn't send a second changing event.

Edge cases: a vetoed final move restores the old position. wxSP_NOSASH skips the extra move. The changed event still fires only once, after the final move, and it carries the final position. The local event variable in OnLeftUp has to be renamed because the handler now uses its parameter. The workspace view has the same gap for Moving, so its zoom-scaled delta becomes a shared helper that OnLeftUp also uses. Tests throw the pointer through XTest with a thrown-pointer test helper. They check that the vertical, horizontal and crossing drags each end at the release point with one changed event, and that a thrown node lands at its press-to-release offset.